The test AProgramEndingBetweenTheRenamesLosesNoFile forks while the simulated controller is still running in the test process. It should fork only when that process runs no thread. The program and the controller it reaches should both live in the child. The surviving process then starts a fresh program against a fresh controller, so the fork is well-defined and the test is reliable.

Today the test keeps the plcsim::Simulator alive across fork(). It resets only the node, noting that the dying program is the only one on the network, then forks, and the child builds a new root_connection_c with a dying_route. The simulator presumably runs threads, and only the forking thread survives in the child. Any lock that a simulator thread held at that moment, including allocator locks, can stay held forever in the child. The child may then hang or misbehave, and the parent's simulator also keeps session state from the dead program. Afterwards the test relies on the controller having dropped that session.

I plan to save sim->options() first, reset both node and sim, and then fork. In the child I build a new Simulator from those options and exit with code 2 if start() fails, so the parent sees a distinct failure. After the child ends, the parent creates another Simulator from the same options before restart({}). The test then no longer depends on the controller dropping the dead program's session, and the comment should say the program and controller are both fresh. The test should still show that no file is lost and that on_download_configs reports no errors. Whether restart starts the new simulator, or whether something else has to, still needs a look.